The sources have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. This shows up in the scatter-basis code, the distance and ranking helpers, the SQLite wrapper, the fuzz entry point and the tests. I want the whole tree brought back in line with the configured formatter, with no change in behaviour. Then running the formatter is a no-op and future diffs show only real edits.

In the basis code, four statements run past the column limit. One is the loop condition in TrainScatter that counts usable eigenvalues against zeroEigenvalueRelative times largest. Another is the store into basis.trainingCoordinates from the projected coordinates. The third is the single-statement for loop in ProjectScatter that accumulates image times centred feature. The last is the offsets assignment in ScatterImages that subtracts the image-mean product from an optional shift. The same pattern shows up in other files. There are over-long declarations, and some ternaries and initializer lists are broken where the formatter would break them differently. In one test, an Enrol call was split even though it fits on a single line, so the formatter joins it.

I apply the formatter's output rather than wrapping by hand. The point is that a later formatter run changes nothing. Hand edits would only fix the long lines and leave the joined-versus-split differences in place. The edits must be purely lexical. The ProjectScatter loop body moves to its own line but stays a single unbraced statement, so it still belongs to the for. The comparison in the eigenvalue loop keeps its operands and its strict greater-than. Every cast, index and the shifts.empty() fallback stays as written.

Nothing functional needs to change elsewhere. The existing tests should pass untouched, since the one test file touched only changes layout. The real guard is running the formatter in check mode across the sources. It should report no differences, and keeping that check in place stops this drift from coming back.